On Linux, a backslash is an ordinary character in a file name, but the video config rewrites every backslash in selected source paths and output folders into a forward slash. A file like /media/a\b.wmv is therefore reported under the wrong path, and its default output name is truncated. Source and output paths should be kept exactly as given.

Right now VideoUserConfig has a local withSlashes helper that turns every '\' into '/'. selectedFilePath returns its result, and freeOutputPath applies it to both the source path and the output folder. Two things go wrong. First, a name like "a\b.wmv" becomes "a/b.wmv", so the file the user selected is no longer the file that exists. Second, lastIndexOf('/') then cuts the name down to "b.wmv". The engine side already states that paths reach it unchanged, and its own withSlashes is an identity function. So the rewrite here is the odd one out. I'm deleting the helper and passing the paths through as they are, instead of trying to guess when a backslash means Windows. Guessing can't be done reliably for a Linux name.

The engine's pass-through helper also has no purpose any more, so its callers in ConvertJobSetup::prepareConversion and textWatermarkFontFile should use the raw strings. The file-name tests need changing. The "C:\media\win.wmv" case should become a Linux path with a backslash in the name, where "/media/a\b.wmv" keeps "a\b.mp4". The selected-path test should use "/films/second.mkv" and expect it back unchanged. The trailing-slash handling for the output folder stays as it is.